Tests across the suite read and write the global status-guard flag in g_StateFlags directly to check that the device's status waits while the user edits. The guard should be owned and queried through the view's connection, and tests should check the observable behaviour instead of poking the shared flag.

Today the status guard is a slot in the global g_StateFlags array. Tests set it by hand, reset it in SetUp and TearDown, and assert on its value after an edit. In the input page test, choosing the second source is checked by reading g_StateFlags[kFlagStatusGuard] as 1. This couples every test to a shared global that other code can change, and a test that forgets to reset it can make a later test fail. Other tests are moving to asking the view's connection whether status waits (StatusWaits) and to driving the guard through StartEditGuardTimer and the guard timer.

This page test has no view connection, only the host double that records calls. So the right observable here is that the page asked the host for the edit guard: exactly one "edit guard" call, counted by host.Count. That call is what makes the device's status wait, so the assertion keeps its meaning. The checks on the byte written, the record command and the button look stay as they are. The "nothing again" half still clears host.calls and expects no new effect.